Comparing two databases of the same kind ignores column collations. A MariaDB column switched from utf8mb4_general_ci to utf8mb4_bin, or to another character set, shows no difference. The same holds for a PostgreSQL column given COLLATE "C" and for a SQLite column declared COLLATE NOCASE. Added columns and new tables also lose their collation, and a MariaDB table's default collation is never synced. Sorting and uniqueness then behave differently after a sync that reports success. These differences should be found and written out, but only between servers of one kind, where collation names mean the same thing.

The comparison core is getting collation support. ColumnsEqual will also compare collations, folding letter case where the target's names fold. Column definitions will carry a COLLATE clause. Run will clear every collation when source and target dialects differ. The table-level default goes through TableCollationSQL. This end-to-end attribute list, built per server, has nothing that changes a collation yet. Each AttributeCase pairs a description with a setup statement and a statement that alters one side, plus the difference lines the comparison must report. Without new cases none of that is checked against real servers.

For MariaDB the first case has to create the column on both sides, so its setup adds Artist.Code with utf8mb4_general_ci. The altered side then gets utf8mb4_bin, and I expect "modified column Artist.Code". The following case has an empty setup and still alters Artist.Code. That probably relies on the earlier setup staying in place, which I need to confirm in the harness. One case changes only the character set (latin1 with latin1_bin) and should also read as a modified column. A new column with a collation should show as "missing column Album.Key". Changing Genre's DEFAULT CHARACTER SET and COLLATE should produce "modified table .Genre", because that is the one place a table-level collation exists. A new table whose columns mix explicit and default collations should yield only "missing table .Tag". The created table must then carry its collations, or a later comparison would find a difference.

For PostgreSQL, ALTER COLUMN … TYPE … COLLATE "C" on artist.name is the basic case. Setting it back to COLLATE "default" also matters, because the driver probably reads "default" as no collation. The sync must then write the type with no clause rather than the literal "default", which the unit test in the comparison code already expects for a collation going to empty. An added text column with COLLATE "C" should show as a missing column.

SQLite cannot alter a column in place, so a collation change goes through the table-rebuild path, and I expect "modified table .Note" rather than a column line. The case rebuilds Note with Body declared COLLATE NOCASE alongside its NOT NULL and DEFAULT ''. An indexed column's collation also shows in its index's index_xinfo, which I want to note next to the case. The driver test covers parsing quirks such as quoted names, BINARY reading as none, and COLLATE inside defaults or comments. For the added-column case I add a Code column with COLLATE RTRIM plus an index on it. I expect both "missing column Note.Code" and "missing index Note.note_code", so the new column's collation and its index are both created.

A cross-kind case does not belong in this per-server list. That behaviour, where neither side's collation counts and none is written, is pinned in the comparison unit test. What these cases must pin is that each collation difference is reported with the exact expected line. The applied statements must also leave the two sides matching, which the harness probably checks by comparing again afterwards.